Today every frame of an animation shares one delay, taken from the delay spin box. A project file cannot record a different delay for each picture, and the preview plays every frame at the same pace. Whether the project or the GIF has unsaved changes is worked out by comparing saved copies of the spin values and frame count, plus a separate "reordered" flag. That check is fragile and easy to get out of step. I want per-frame delays that survive a project save and reload and that the preview honours. Unsaved-change detection should come from a single source of truth.

Right now the frame list lives in the thumbnail control, and the window reads each frame's path from its thumbnail item. Output size and delay are read straight from the spin controls. ProjectChanged compares the spin values and GetFrameCount against m_savedWidth, m_savedHeight, m_savedDelay and m_savedFrameCount, plus m_reorderedSinceProject. The GIF side keeps a parallel snapshot, built by TakeGifSnapshot and checked by GifUnchangedSinceSave. None of this can carry a delay per frame. Any edit path that forgets to set a flag leaves the dirty state wrong.

I am moving the frames, their sources, pictures and delays, together with output size, global delay and loop count, into one animation model held as m_animation. The model exposes a revision counter. The project save records GetRevision, and a write failure resets it to -1 so that the next close asks again. A cancelled save dialog still counts as offered. I could keep patching the snapshot comparisons, but each new per-frame property would need another saved copy, so a revision is simpler. The preview gets its interval per frame, never below kMinimumPreviewInterval. The first tick waits on the last frame's delay, because the first frame follows the last one in a loop. When a project loads, a missing or sub-1 frame delay falls back to the project delay.

The test fixture's TestFrame exposes many internals through using-declarations. Several of those members probably disappear or stop mattering: ProjectChanged, m_savedFrameCount, m_savedWidth, m_loopCount, m_outWidth, m_outHeight, m_refWidth, m_previewIndex, m_panel_top, m_splitter3. I drop them from the list and expose m_animation in their place. FramePath should read the frame source from GetAnimation() rather than from thumbnail items, since the model now holds the truth. I also want a WaitForLoad helper, separate from LoadPictures. That way a test can start a load some other way, such as opening a project, and then spin the loop until it ends. Any test that used the removed members still needs rewriting against the model.

The tests should check a few things. Per-frame delays must round-trip through a project save and reload, including the fallback when a delay is missing. Preview intervals must follow each frame's own delay and respect the minimum. The project must report unsaved changes after an edit, report none after a successful save, and report them again after a failed write.